Reading a large file that has no carriage returns is slow. For every line, the search for the line's end looks for a CR across the whole rest of the buffer. The cost is roughly quadratic in the file size. Finding a line end should cost about the length of the line, and results should stay the same for LF, CRLF and lone-CR files.

Right now lineEndIn calls memchr for '\r' over all n bytes, then memchr for '\n' over all n bytes, and takes whichever comes first. When the file has LFs but no CRs, the CR scan never finds anything, so it runs to the end of the buffer on every line. That makes a read of many lines cost about lines times buffer size. The fix is to find the LF first and then search for a CR only in the bytes before that LF. I keep memchr rather than a byte loop because it is fast on long spans.

The edge cases have to keep the same answers. For CRLF, the CR sits before the LF, so it is still found and returned. A lone CR before the LF is also returned. If there is no LF, the limit is n and the CR search covers everything, as it does now. If there is neither, the result is n. When n is 0, memchr gets a length of 0, which is fine. The similar lineEnd in the other file gets the same treatment.

A test should pin down the results for LF-only, CRLF, lone-CR, no-terminator and empty input. A large LF-only buffer would show the slowdown is gone.